The failed-files dialog lists only the paths that an operation could not handle. It gives no hint why each one was skipped. Users have to guess whether a file changed underneath, was denied, or hit some other error. Each row should show its reason when the operation reported one.

Right now SetUpList walks m_arrFailed, a plain list of byte paths. For each path it builds a QStandardItem with the decoded name as text and the raw bytes in Qt::UserRole. The reason is lost before it reaches the dialog. So the dialog has to keep a path together with its FileOpResult, as a FailedFile held in m_failed. It can then hang a tooltip on the row with DescribeFileOp. A tooltip keeps the single sortable text column as it is, and the text sort and the path-in-UserRole stay the same.

Callers that still pass bare paths through SetFailedPaths have no reason to give. Those entries probably carry a default result of Failed with error 0. I treat that pair as "unknown" and leave it with no tooltip, rather than showing a vague generic message. I also show nothing for ok results. The setters and GetFailedPaths probably need a look so that both entry points fill m_failed the same way. A test should set a Changed result and a Permission/EACCES result and check that each row's ToolTipRole equals DescribeFileOp of its own result. It should also check that the two texts are non-empty and differ, and that setting plain paths still round-trips through GetFailedPaths.